Imports into the mission archive and files saved by `read` leave no record of who did them. The `read` and `archive import` commands should accept `--as NAME` with `--password-stdin`. Each newly added mission and each saved file should then be written to an audit trail in the archive. Every record needs the logger ROM, the mission start and the file's SHA-256. Files that are already present add no record. Opening an archive whose schema already exists should also stop issuing schema-creating statements on every open, so it works for users with fewer rights.

Today `importBytes` returns an `ImportResult` that says whether the file was added and gives its mission id. It does not say which logger the file belongs to, when the mission started or which bytes were stored. An audit entry needs all three. Each retry builds a fresh, empty `attemptResult`. So I fill `rom`, `missionStart` and `sha256` from `item` before the loop and seed every attempt with a copy of `result`. Whatever attempt wins, the identity fields survive. For a file that fails to decode, `rom` is probably just empty and the caller skips recording anyway.

The account and trail code will share this connection through friend access. It needs a way to run its own writes in one transaction with the same retry policy imports use. `runInTransaction` only makes one try. I wrap it in `writeTransaction`, which first refuses when the archive is not open. It then loops up to `Attempts` and stops on the first success or on a failure that is not transient. The trail's advisory lock on Postgres (`lockAuditTrail`) will probably run inside that work.

`migrate` runs `CREATE TABLE IF NOT EXISTS archive_schema` on every open. On an archive that is already set up, that DDL is still issued, and a role without create rights probably fails on it. I ask the dialect's `schemaTableExists` query first and only create the table when it is missing. If that query fails or returns no row, I set `errorText` and `lastTransient` from its error, so the open is retried when that error is transient, like any other failure. I also `finish()` the query before moving on.

Tests should check four things. An added file's result carries ROM, start and hash. A reopen of an existing archive never needs create rights. `writeTransaction` retries transient failures and stops on permanent ones. Calling it on a closed store reports "the archive is not open".